A finding about an event changed after it was stored can break across lines or tabs when the person who changed it has a line break or tab in their name. Each finding should stay on one line, whoever made the change.

Today findingLine escapes only the employee name through oneLine. The detail goes in as it is, and that detail names who changed the event (for example "deleted last by Manager (clerk)") and what it held. An author name with a newline therefore splits one finding into two lines. That breaks anything reading the check's output line by line. The fix is to run the detail through oneLine too, just like the name, rather than escaping each piece wherever the detail is built. Doing it at the single place where the line is assembled also covers the values the event held, such as its Ename. I also need to update the header comment on findingLine so it says the detail is escaped.

The test should pin this down. In the changes test I set the file's author to "Man\nager" before deleting Ann's last event. The expected "deleted" finding then reads "deleted last by Man\\nager (clerk)" all on one line. Since oneLine also doubles backslashes, the escaping is probably unambiguous, though that backslash case is not exercised here.